At power-up, the robot loop's test double always reports the digital inputs as present. So the loop's tests cannot show what happens before the I/O modules send their first frame, or what happens when an input changes between the I/O step and the last e-stop check. Tests that expect motion also assume the brake is already released. The loop tests need to cover these cases.

The fake protocol in this test support hands back its inputs array and an error string, nothing more. It has no way to say "the modules have not answered yet." The protocols now gain a virtual IsDigitalInputRead. It defaults to true, and CANopen answers it per input byte. I give the fake an atomic inputsAnswered that starts true, so existing tests are unchanged, and a test can clear it to mimic the time before the first frame. To test the moment between the I/O step and the final e-stop look, I add an onGetError hook that runs at the top of GetError on the loop's thread, before the mutex is taken. A test can then flip an input or inputsAnswered exactly there. It must be set before the loop runs.

The loop probably now keeps the set-point still until the brake release has gone out. Tests that expect the axis to move therefore need a ReleaseBrake helper. It calls SetBrake(true, true) and marks BrakeReleasedSent through RobotLoopTestAccess. Fixtures that move joints, such as the external-axis setup and the stuck-console test, call it after PrepareInterpreters. The tests should pin down that an unread e-stop input neither latches the e-stop nor allows motion, and that a flip at the hook is still caught before the cycle ends.